The WebSocket endpoint now runs inside the event loop's own I/O context. This means accepting new clients, HTTP answers, handshakes, reading client frames and answering pings all stall whenever the main thread is busy with the event socket. Idle connections also get no keepalive, so proxies such as nginx drop them after about 60 seconds. The endpoint should serve clients on its own, independent of the event loop. It should also ping clients that have been idle for a configurable interval (with zero disabling pings) and drop clients that stay silent.

Right now `WsEndpoint::start` puts the accept loop and every connection on `io` as asynchronous tasks. That `io` is run by whatever thread happens to run it, which in callpulse is the main thread whenever it waits on the event socket or a broadcast. So client handling only moves forward when the main thread lets it. Writes are shared between Beast's control frames and the hub's direct sends through a `ClientSocket` gate. That gate is only correct because everything runs on one thread.

I want the endpoint to own a thread that is the only runner of `io`. Broadcasts keep writing straight to sockets from the event loop's thread. Any send the socket cannot take at once is finished on the endpoint thread. With two threads, Beast's single-threaded write gating no longer holds. I will therefore drop Beast's websocket stream in the implementation and handle framing, handshake and control frames myself, with a mutex guarding writes. The destructor has to stop serving and join the thread, and `io` must outlive the endpoint and every connection in the hub.

`start` is getting a fifth parameter anyway, so I will replace the bare `port` with an options struct holding the port and the ping interval. A client we have sent nothing to for that interval gets a ping, two unanswered pings drop it, and zero disables pinging. Settings gains `pingIntervalSeconds`, which callers probably have to pass in. Errors move to `common::Error`. Tests should show that a pong still waits behind a partly written message sent from another thread, and that an unresponsive client gets dropped after two pings.